The language code decides for itself whether a program folder exists. It refuses to create, list or load language files whenever the application-data location is empty, even though the rest of the program asks for the program folder directly. Language handling should use exactly the same program folder as everything else, so that languages are found and written wherever the program keeps its files.

Right now createLanguageFiles, ListLangs and LoadLang all go through a local helper, languageFolder. It returns an empty string when modUsefulFunctions::getApplicationData() is empty and otherwise returns modUsefulFunctions::getProgramFolder(). That puts a second rule about where the program folder lives into this file. If the shared helper's own idea of when a folder is available changes, the language code can quietly disagree with it. It might skip writing language files, or list only the local ones, while the rest of the program works fine. The right place for that decision is probably getProgramFolder itself, so I'll remove the wrapper and call it directly in all three places.

The callers already handle an empty folder. createLanguageFiles and LoadLang return early, and ListLangs leaves the program-file path empty and still reads the local text. That behaviour should stay. I still need to check that getProgramFolder really returns empty, and doesn't fail or create a bogus path, when no application-data folder exists, since the guard no longer sits here. A test should cover two cases. When getProgramFolder gives a folder, language files are created there and ListLangs finds them. When it gives an empty string, LoadLang does nothing and ListLangs still returns the built-in and local languages.